The 8x8 inverse DCT in the DVD video decoder runs a column pass that always does the full work for all eight rows of coefficients, even though most blocks only have nonzero coefficients in the first few rows. On x86-64 it is also built only for the baseline instruction set, so it cannot use wider 32-bit integer multiplies on processors that have them. Decoding is hot, so I want this transform to run faster for typical sparse blocks and on modern CPUs, with identical output.

Today `idct_8x8_rows` takes a `rowMask` of which rows hold coefficients. It runs the row pass per row and has an early return for one case. Otherwise it calls `ColumnPass` on the whole block. `ColumnPass` loads rows 1 through 7 for every column into x1..x7 and does the full butterfly. It skips the DC shortcut so the compiler can vectorise across the eight columns. When rows 4 to 7 are all zero, their loads and the arithmetic they feed are wasted.

I make `ColumnPass` a template on a bool `Upper`. When `Upper` is false, x1, x2, x5 and x6 (rows 4, 6, 7 and 5) become the constant 0, and the compiler folds away their multiplies and adds. That keeps one branch-free, vectorisable loop body per variant. A runtime check on each column would break vectorisation, which is why I rule it out. The caller picks the variant with `rowMask & 0xF0`. This relies on rows whose mask bit is clear really being zero after the row pass. That is probably the contract already, but I still need to confirm it against how callers build the mask. For the instruction set, I add GCC `target_clones("avx2","default")` on `idct_8x8_rows`. It is guarded to x86-64 GCC and excluded for clang, so other builds do not change. The templates inline into each clone.

A test should compare output against the full transform for random blocks. It should cover masks with and without upper rows, including 0x0F, 0x10 and 0xFF. If possible it should check both clones, or at least the default one.